The Lumbro control can't tell a caller which redirections a fetch went through. Callers such as vorna-get's verbose output need that chain, in the order the servers sent it. FileURL also comes out wrong after a fetch in two cases: when the final URL's query contains "http://", and when the request headers are longer than the 1024-byte header cache. Finally, a UserAgent that contains a line break is accepted, whether it is set directly or loaded from saved state, and it adds request headers of its own. The control must refuse such an agent and never send it.

Today GetFileInfo answers a fixed set of request-info indices. The tests treat 15 as the first index past the end: the reset test loops `i < 15`, and the plain-fetch test expects `GetFileInfo(15)` to be empty. Nothing records the Location answers along the way, so a caller that wants the redirect chain has to fetch again itself. I want a new info entry for the redirections, which shifts the end of the range. The tests should stop hard-coding 15 and use a named count, `tragget::kInfoRequestCount`, so that the reset loop and the out-of-range check follow the table.

The chain should be each redirecting response's status line, followed by its Location line, each ending in CRLF, in the order received. A fetch whose first answer is final must report nothing. This includes a fetch that follows a redirected one on the same control, so the chain has to be cleared when each fetch starts, not only on Reset. The cross-host test pins this down: 301 from one server, 302 from the second to a relative path. It then checks that a plain fetch afterwards gives an empty string. The vorna-get test in another file relies on this exact format for its "Redirected from" block.

FileURL is probably recovered by reading the final request line back out of the cached request headers, searching for something like "http://". That breaks when the query itself holds "http://", and when the headers pass the cache's 1024 bytes, because the request line gets cut. Rather than make the parsing smarter, I want the control to remember the URL it actually requested after following each Location, and use that for FileURL and for the "Redirected to URL" status. The table test covers a direct request and a redirected one for both a query holding "http://" and a query of over 2000 characters. For each it checks Status, FileURL, the status event and the body.

For the agent, `put("UserAgent", ...)` should raise error 5 on CR, LF or CRLF and keep the old value, "VORNA UserAgent". `load` from a property bag may not go through the same setter, and a saved state could already hold a bad value. So GetURL also checks the agent before it opens any connection. It throws error 5 with source "GetURL", leaves the status at lbrNone, and the server sees no request. I would rather refuse than strip the break silently, because a caller should learn that the value was rejected. The test needs `automation/PropertyBag.h` for `MemoryPropertyBag`.

The load path still needs a look: does it store the string raw, or does it go through the same validation? If it validates, the GetURL check is only a backstop. The test asserts the GetURL behaviour either way. The header-cache limit and where FileURL is derived also need checking in the control source before I edit it.

While I'm in this file, I'll bring it into the project's formatter style: spaces inside braced initialisers, and long expectations wrapped. That matches the reformatting of the other tragget test files. I'll also replace the magic 15 with the named constant, and annotate the plain fetch to say its redirections entry is empty because the first answer was final.